The micro-benchmarks cover move making and undo, but not the threat search, even though the file's header says it benchmarks both. I want a benchmark that times the threat search solving wins by continuous fours over a few fixture positions of increasing depth. It should report nodes visited per solve and nodes per second, so that changes to the threat search can be measured.

The benchmark file's comment promises move making and the threat search, but only move make/undo benchmarks exist. The test utilities already provide fours fixtures (FOURS_IN_5, FOURS_IN_7, FOURS_IN_9) and positionFromRows, so I can pick a position by benchmark argument and call engine->threatSearch() directly. The catch is the threat table. After the first iteration every verdict would be cached, and I would be timing hash lookups instead of the search. Clearing the table each iteration would add its own cost and probably needs an API I would rather not add. Bumping hashCheck1 by a constant each iteration changes the check key, so stored entries stop matching and every probe misses cheaply.

Each iteration also has to reset the per-search state: ply to 0, threatBudget back to THREAT_BUDGET (which needs the tactics.h include), and threatNodes to 0. The deadline is set to INT64_MAX so a time cutoff cannot end a solve early. I accumulate threatNodes and report two counters: average nodes per iteration, and a rate counter for nodes per second. The node count should stay stable from run to run, which also shows the cache trick works. If it drops after the first iteration, entries are still hitting.